The main-thread responsiveness benchmark runs the install without the diagnostics log a real run keeps. So the measured lateness leaves out the cost of that log's writes. The benchmark should run with the log as a real install does, and report how large the log grew, so the 50 ms budget is checked against realistic work.

Right now the benchmark drives a sandboxed install: it downloads over HTTPS, re-checks and installs with the emulated tools, and a 5 ms main-thread timer records how late each tick arrives. It prints the package size, the phases, and the lateness median, p99 and longest against the 50 ms budget. The sandbox it uses has no diagnostics log wired in, so any logging cost on the main thread is missing from these numbers. The sandbox is the place to fix that. I give it a FileEventLog under home/Library/Logs/installer.log and pass it to both NetworkInstallServices and the AppDelegate dependencies. Building a separate log in the benchmark would not reach the services.

In this file I only update the header comment and print the log's size after the phases. The log might never get created, so I use the error_code overload of fs::file_size. It returns a max sentinel instead of throwing, which is worth a look when reading the output. I print the value with %ju. That is fine, since uintmax_t is the return type, and a cast to uintmax_t would change nothing. A check should confirm the log is non-empty after a run, and that lateness is still reported as before.